Files in procfs and sysfs report a size of 0 or one page no matter what they hold. Today the input is treated as a plain regular file, re-read up to the size it had at opening, so such files are cut short or read wrongly. They should be read in full, like a pipe.

Today check() decides by the regular flag. A regular file is only tested, since it can be read again. Later, source() hands back the file only as far as its size at opening, and shrank() compares sizes. For a procfs or sysfs file that size tells nothing. If I trust it, conversion either stops at 0 bytes or at one page, or it sees a file that ends early and wrongly calls that a reading failure. The fix is to keep such a file in full, the way a pipe or device is kept: the first bytes in memory and the rest in an unnamed temporary file.

FileStatus now separates regular from sized, and sized means the size tells how many bytes reading gives. Only sized files can skip the copy. shrank() and the failure for a file that ends early only make sense for a sized file. So I am rewording the Input comments around "a file of known size", and check(), source() and shrank() have to branch on sized instead of regular. The platform code that sets sized still needs a look, probably by checking the file system type. A test should convert a procfs file with a size of 0, /proc/self/status, and expect all of its lines back.